When a connect to an SSH/SFTP server is stopped on our side, it gets reported and handled like a server failure. This happens when the user gives up at the keyboard-interactive questions, presses cancel while waiting, or the program ends. The protocol shows "SSH Error #…" lines. Worse, a cancelled login is tried a second time, so the user is asked the same questions again. A cancel should end the connect once, without a retry. It should be written the way the FTP login writes its cancel, naming what the connect was still waiting for, so the log does not blame the server.

Today a cancel takes one of two paths. In `waitAgain`, a cancel or disconnect request, or `stopRequested`, fails with `SshErrorKind::Other` and "Verbindungsaufbau abgebrochen". The same happens after the host-key question in `checkHostKey`. In `keyboardInteractive`, an unanswered or cancelled prompt fails with `SshErrorKind::Ssh` and `SSH_REQUEST_DENIED`, and the message is "Anmeldung vom Anwender abgebrochen". The caller cannot tell either case from a real failure. It retries unless the connect was refused or an abort was requested. That is why the prompt test currently expects two banners and two "SSH Error" lines.

I want a separate error kind, `Cancelled`, that the caller can test through `cancelled()`. That lets it skip the retry and write its own cancel lines instead of an error line. All cancel exits should go through one helper, `failCancelled(step)`. It records where the connect stood and keeps the existing message texts: the prompt wording for the prompt case and the general wording otherwise. Keeping the messages as they were costs nothing and keeps `lastError()` readable.

To say what was missing, I track a step in `step_`. I set it to Connect before `ssh_connect`, HostKey around the key question, and Login before `ssh_userauth_none`. Around the prompt handler it becomes Prompt, and it goes back to Login once the user has answered. The hard part is that `ssh_connect` is one nonblocking call that covers the TCP connect, the server's identification line and the key exchange. I see no cheaper way to tell these apart than to look at the state from outside. If `ssh_get_fd` has no socket yet, or `getpeername` fails, the TCP connect is still pending. A nonblocking connect in progress has no peer, so this fits. If there is a peer but `ssh_get_serverbanner` is still null, we are waiting for the greeting. Otherwise we are in the key exchange. I only do this when a cancel actually happens, so it adds nothing to the polling loop. It needs `<sys/socket.h>`.

Some edge cases. `step_` must not leak into the next connect. The existing `BusyGuard` already clears `busy_` when `connect()` returns, so I extend it to reset `step_` to None as well, and I clear `cancelledAt_` at the start of `connect()`. The deadline path in `waitAgain` stays a socket timeout error, because a timeout really is the server not answering. A refused host key also stays `Other` with its own message, since that is a decision and not a cancel. In `authenticate`, the path where the prompt handler gave up still returns false on `SSH_AUTH_DENIED` with an error set; only the comment changes, because that error is now a cancel.

Outside this file, the header needs the new enum value, the step enum, the two members and the two accessors. The connection code needs a `Cancelled` case that writes "+ *** Abbruch gewünscht" and a line naming the host and what was missing. For HostKey it names nothing, because that wait was on the user and not the server. The retry condition in `ConnectSftp` has to check `cancelled()`.

For tests, the keyboard-interactive test should pin down the following when the user gives up: the handler is called exactly once, the banner appears once, there is one "*** Abbruch gewünscht" line, and one line ends in "es fehlte die Antwort auf die Fragen des Servers". No "SSH Error" line may appear. The SIGTERM test waits at the open host-key question, and its expected text has to accept the new "Anmeldung am Server … abgebrochen" line next to the existing "wurde vom Anwender unterbunden" wording.